The router reader misbehaves in several ways. A second instruction sent before the first is acknowledged silently replaces it. A late answer makes the reader ask again, so the router answers twice and an old acknowledgement can be credited to the wrong instruction. A short answer that runs into the time-out is lost and its tail gets read as the next answer. Any transfer error, even a stall on a router still plugged in, is reported as an unplug, which detaches the suit. Instructions should queue in order, each poll should get one answer, and only a real unplug should detach the suit.

Today `cycle()` claims interface 0 before the OUT transfer and again before the IN transfer. A failed claim goes to stderr with `fprintf`, and a failed claim before the IN transfer also ends the loop. The result of the OUT transfer is ignored. There is one instruction slot: `onSend2Node` overwrites `pendingRecord` and sets `pending`, and an acknowledgement in this cycle's answer clears it. Whatever the IN transfer returns, the next cycle builds and sends a fresh request. `stopReading` always logs "router unplug!!!" and emits `routerUnplug`, whatever ended the loop. The destructor closes a never-started handle without releasing the interface.

Most of these faults come from treating the exchange as stateless. When the answer is late, a read times out and the next cycle asks again. The router then owes two answers, and an acknowledgement meant for the first request can arrive after a newer instruction has taken the single slot, and clear it. I want the worker to remember that an answer is owed. It should only read while one is owed, and ask again only when the front instruction has changed or the router has stayed quiet for `kReadsBeforeAskingAgain` time-outs. Each queued instruction gets a sequence number from `nextSequence`. I record the number sent as `sentSequence`, and an acknowledgement pops the front only if that front still carries the number. A plain poll goes out with sequence 0 and never completes anything. The queue is a deque capped at `kMaxPendingInstructions`. Past the cap, or after the stop, `onSend2Node` returns -1, so callers learn of the refusal and nothing is silently lost. `isPending` becomes "queue not empty".

Claiming per cycle is wrong too. The caller can open the handle with interface 0 already claimed, so the worker only needs to release it in `stopReading` and the destructor. That moves the per-platform claim handling, such as another program's hold or kernel-driver detach, out of the read loop. The opening side has to change with it: it must claim the interface, handle permission and "held elsewhere" failures, and retry with a back-off. I still need to check that code.

Two edge cases need care. If the OUT transfer moves fewer bytes than `kOutTransferSize`, the router discards the request, so I must not read. I mark no answer owed, warn once through `requestWarned`, and send again next cycle. Any error on the OUT transfer other than a time-out ends the loop. On the IN side a time-out can still carry bytes. I add `wholeAnswer`: an acknowledgement needs two bytes, and a sensor frame must pass `checkSensorTransfer`. A whole answer counts as success. A partial one is logged and dropped, and I read the endpoint once more to drain the tail.

The loop's ending must say why it ended. I store the libusb code in `exitCode` and expose it through `endCode()`, along with `hasAnswered()` and `hasEnded()`. `stopReading` then reports an unplug only for a requested stop (code 0) or `LIBUSB_ERROR_NO_DEVICE`. Any other error is logged with `libusb_error_name` while the router stays attached, so the facade can reopen it. The queue is cleared under the mutex with `stopped` set, and the number of dropped instructions is logged. On the facade side, device changes should be detected by comparing the two sets rather than their sizes, and a vanished router should be detached from its suit even if its worker didn't notice.

The tests should pin these down. Two instructions sent back to back should reach the router in order, each completed by its own acknowledgement. A late answer should lead to exactly one poll per answer. A partial answer that runs into the time-out should be dropped without corrupting the next one. A stall on a plugged router should reopen it with the suit still attached. The per-test cleanup should also check that no transfer ran on an unclaimed interface.